Vertical text drawn through a text cache is not cached. For a horizontal text the cache keeps the font, the elided form and the laid-out line, so a repaint measures nothing. A vertical text skips all of that and goes straight to the painter base's drawTextAt, which lays the text out and turns it again on every paint. Controls with vertical labels should get the same repaint savings. The output must stay pixel-identical to what drawTextAt draws for vertical text, and it must update whenever the text, the style, the font or the size changes.

Right now `TEVTextCache::draw` checks `horizontal` first, and when it is false it hands the call straight to `TEVQWidgetBaseImpl::drawTextAt` with `horizontal` set to false. The cache keeps nothing for that path. The fix is to render the text upright once into a `QImage` sized h by w (width and height swapped). I draw it with the cached font, the style colour and the alignment from `styleAlignment`. On each paint I translate to (x + w, y), rotate 90 degrees and draw the image. I hold the image in members next to the existing state and rebuild it when the font serial, the size, the text or the style differs. Because the serial covers font changes, the style comparison covers the colour and alignment. This also means `TextStyleDesc` needs an inequality operator, which I still need to check. `clear()` has to drop the image and the stored text as well.

I could have reused the `QStaticText` path with a rotated painter. But the turned result has to match `drawTextAt` exactly, and a bitmap that is drawn once and replayed is cheap and predictable. I am assuming `drawTextAt`'s vertical branch builds the same kind of picture, so that pixels match. That needs a look to confirm. Before turning I set the brush and text antialiasing on the outer painter, probably to match what the helper does. A zero or negative width or height, or an empty text, should return without touching the painter. `drawTurned` also goes into the header so it can be called on its own.

A test should draw through `draw` and through `drawTextAt` with a cache passed in, and compare both against the uncached helper output across two passes. It should change the text, colour, pixel size, weight, alignment, box size and global font family one at a time. It should also confirm that a zero-width draw paints nothing and that `clear()` starts over.